When hot tracking is on (dghHotTrack) and a column shows edit buttons, moving the mouse over a button does not draw it hot. The button's picture stays the same whether or not the mouse is on it, and nothing tells it apart from its neighbours. The wanted result: the edit button under the mouse, whether the column's main button or one of its added buttons, is drawn hot. Only that button changes, and it goes back to normal once the mouse moves onto the cell's text. This is the feedback users expect from a flat, hot-tracked grid.

At present UpdateHotTrackCell only knows which cell is hot. It calls the base grid, and when dghHotTrack together with row highlighting or dgRowSelect applies, it invalidates the old and new rows. It never records which part of the cell the mouse is over, so an edit button cannot be painted hot. Moving between the text and a button inside the same cell also triggers no repaint, because the hot cell does not change.

I will add a step, UpdateHotTrackParts, that runs on every hot-track update. It finds the column of the hot cell and works out which edit button lies under the mouse: -1 for none, 0 for the main button, and higher numbers for added buttons. It repaints the cell only when that index, or whether the mouse is over a multi-level title's groups' part, changes while the mouse stays in the same cell, since a newly hot cell is repainted anyway. The base call leaves the hot cell in FHotTrackCell, so I compare the old and new cell to pass SameCell. I keep this apart from the row-highlight early return, so it works without row highlighting. Titles get the same treatment: there the part under the mouse is the in-title filter button, and on a multi-level title I also track whether the mouse is over the groups' part. For that reason DrawTitleFilterButton now needs the draw state. When there is no column (indicator, or no hot cell), the index resets to -1. The button painting has to read the hot index, and HotTrackEditButton exposes it.

The test uses a flat grid with a drop-down column whose button always shows and has one added button. It checks the index over the text (-1), the main button (0) and the added button (1). Before each case it moves the mouse to a neighbouring text point, so every case starts from a cold state. It compares the pixels of the button area with the cold picture: they must differ exactly when a button is hot.